The row-table class header gives no hint of who owns a row after it is added, referenced, removed or emptied out. Callers cannot tell whether a row is copied or taken over, whether a referenced row gets destroyed, or what out-of-range removals and too-short rows do. These contracts should be documented at the declarations so callers stop leaking or double-freeing rows.

The table keeps rows in two ways. Owned rows come from AddItem, either copied or handed over. Referenced rows come from RefItem and are only a view. The declarations say nothing about this. The implementation probably takes ownership when IsCopy is false, pulling the row out of whatever table owned it before. It probably always copies a property row, ignores RefItem for rows it already owns, and detaches a referenced row instead of deleting it in RemoveItemByIndex. Empty probably drops rows without destroying them. I still need to check each of these against the source before I write them down.

Only the comments change here; no behaviour does. Rewriting the ownership model would be out of proportion to the problem. I'll also note that an out-of-range RemoveItemByIndex is ignored, and that IndexOfId, IndexOfValue and IndexOfText treat a row shorter than the column as a non-match. Tests should pin down these ownership and edge-case rules, so the comments stay true if the code changes later.